On Windows, quorvel refuses file names that Windows itself accepts. The 260 limit on an argument and its output name is counted in bytes, but Windows counts names in UTF-16 units. A name of Estonian or Japanese letters therefore hits the limit at a fraction of its real length and gets the "name too long" failure. On Windows the limit should count UTF-16 units, with a character beyond U+FFFF counting as two. Linux should keep counting bytes. Names that fit must come out whole and correct.

Today make_output_name measures the argument and the output name in bytes against max_name_length, which is 260. The output buffer is name_buffer_size, one more than that. On Linux this matches the system. On Windows the host hands names over as UTF-8, so "単" costs three bytes but only one unit of the system's limit. A name Windows allows can be up to three times the byte budget. The buffer is also too small to hold such a name, so raising the count alone is not enough.

I'll make the unit of counting explicit. A name_unit of bytes or utf16 is passed to make_output_name, defaulting to bytes so existing callers and Linux stay as they are. A name_length function counts a UTF-8 string in either unit. I count UTF-16 units straight from the UTF-8 bytes rather than converting to wide strings. Converting would need a buffer and an error path for a check that only needs a number. The counting is simple: lead bytes of one to three byte sequences give one unit, four-byte sequences give two. A UTF-16 unit is at most three bytes of UTF-8, so the buffer becomes three times the limit plus one. I also need to cap the argument at that many bytes before trusting the unit count.

Edge cases need care. The host turns a lone surrogate into its three-byte form, and that has to count as one unit, like any other BMP character. Input that is not UTF-8 at all still has to be counted without reading past the end. The fuzz harness should run both units over arbitrary bytes. Its own length checks need to move from bytes to name_length, its fit condition needs the argument's byte cap, and it should compare the stem's unit count plus ".wrd" against the limit. convert_file should ask the host whether names count in UTF-16 units. The POSIX host answers no.

The tests should pin down the counts: ASCII, two-byte and three-byte letters, a surrogate pair as two, a lone surrogate as one, and the same text in bytes. For the limit, I want cases exactly at 260 units and one past it. That means 256 "単" plus ".txt" accepted against 257 refused, and 128 pairs plus ".txt" accepted but refused with one more letter. It should also cover an argument that fits while its output does not. 260 lone surrogates fill the byte cap exactly, yet their output reaches 264 units. Every accepted name must equal the stem plus ".wrd". The guard bytes after the buffer must stay untouched.